Adding a tab at a position past the end of the tab widget goes wrong: the tab widget appends the tab, but our own list of pages does not take it at that position the same way, so the two stop matching. An out-of-range position should simply append, like a negative one does.

Today `addTab` treats only a negative index as "append". Any larger index goes unchanged into `m_pages.insert`, which is not valid for a position past the list's end. `insertTab` probably appends the tab instead, and I then use the index it returns for the tooltip. So `m_pages` and the tab widget can end up with different orders, or the insert fails outright. The fix is to clamp any index above `count()` to `count()`, the same as a negative one. An index equal to `count()` is already a valid append and stays as it is. Once the index is clamped, `insertTab` lands exactly where `m_pages` does, so I no longer need to reassign its return value.

The obvious alternative is to call `insertTab` first and then insert into `m_pages` at the index it returns. That would reuse the tab widget's own clamping. I can't do that, because the first tab becomes current while it is being inserted. Whatever reacts to that change probably looks the page up in `m_pages`, so the page has to be listed before the tab exists. I'll add a comment saying so, so nobody reorders these calls later.

A test should call `addTab` with an index well past the end on a widget that already has tabs. It should check that the page is last both in the tab widget and in the page list, and that the tooltip sits on that tab. It should also add a first tab to an empty widget with an out-of-range index.